When the command-line tool is waiting for a password with echo off and the user presses Ctrl-Z, the process stops but the terminal stays silent. Back at the shell, nothing the user types shows, which is confusing and looks broken. Ending signals such as SIGINT and SIGTERM already get echo back before the program dies, and a suspend should be handled just as well. While the tool is stopped the terminal should echo normally. When the tool is continued, for example with fg, it should turn echo off again so the password prompt stays silent.

Today EchoOff saves the terminal settings in savedTerminal, installs RestoreEchoAndDie for SIGHUP, SIGINT, SIGQUIT and SIGTERM unless they were ignored, and turns ECHO off with a local termios built inside the constructor. Those handlers use SA_RESETHAND: they put the settings back and raise the signal again, so the terminal is fine after death. SIGTSTP has no handler. Its default action stops the process with echo still off, and the shell the user returns to is left with the quiet terminal.

I want a SIGTSTP handler that puts the saved settings back, then really stops, and turns echo off again once SIGCONT wakes it. To turn echo off from inside a handler I need the quiet settings in a global, next to savedTerminal. So I move the local termios into a file-scope quietTerminal and fill it in before the handler is installed. In the handler, the stop itself has to happen with SIGTSTP at SIG_DFL. I save our own action through sigaction's old-action argument, unblock SIGTSTP (the kernel blocks it while its handler runs), raise it, and on return put our action back and call tcsetattr with quietTerminal. tcsetattr, sigaction, pthread_sigmask and raise are all async-signal-safe. I keep errno as it was, since the interrupted code may read it. I don't reuse the SA_RESETHAND pattern here: a suspend is not a one-shot event, and the handler must survive repeated Ctrl-Z presses.

Edge cases. If SIGTSTP was ignored when we started, as under some job-control-less parents, I leave it ignored, in line with how the ending signals are treated. In the destructor the order matters: SIGTSTP's previous action has to go back before savedTerminal is restored. Otherwise a stop arriving in that gap would resume by turning echo off after we had meant to leave it on. That restore is guarded by handlersSet_, which the constructor sets once the handlers are installed, before the tcsetattr that sets active_. So the handler is taken down even when turning echo off failed. The new previousStop_ member holds the earlier action.

Testing needs job control to be real. A process group with no parent in its session is orphaned, and the kernel drops SIGTSTP for it, so the terminal-session helper in the tests has to be able to run the tool as a shell runs a job. That means forking under the session leader, which waits for it, putting the tool in its own group and giving that group the foreground. The test then sends SIGTSTP to the group at the silent password prompt. It polls /proc for the 'T' state, checks that echo is on while the tool is stopped, and probably also sends SIGCONT and checks that echo goes off again and the prompt still works.